Every word handler that sets a result writes the kind tag and the matching value field by hand. Some files also keep their own small private helpers for this, such as a local boolean setter here and number and text setters in the maths words. The helpers differ from file to file, and a hand-written pair can set a kind without the field it is read from. We want one shared way for all words to set a result of a given kind, and the comparison and logic words here should use it. Results must stay exactly as they are today.

This file has a file-local `bool_ergebnis(Term*, bool)`. It sets `term_typ` to BOOL and `izahl` to 1 or 0. `gleich` uses it for the text comparison and the numeric comparison, `vergleich` uses it for the ordered comparisons, `logik` uses it for the short-circuit path and for the right-hand result, and `NICHT` uses it too. Other files repeat the same idea under other names, such as `setze_izahl`, `setze_fzahl` and `setze_text` in the maths words. Elsewhere the two stores are simply written out inline. Nothing ties a kind to its field except the care of whoever wrote it.

The shared header that declares `Lauf` is gaining inline setters, one per kind. The boolean one is `ergebnis_bool(Term*, int64_t)`: it writes BOOL into `term_typ` and the value into `izahl`, and does nothing else. So the local helper can go, and every call here switches to the shared one. I am not writing a second wrapper or keeping the local name as an alias. One name across all words is the point, and a per-file alias would only bring back the scatter. The setters are inline and make the same two stores, so the handlers cost nothing extra.

The one real difference is the argument type. The old helper took a `bool` and turned it into 1 or 0 itself. The shared setter takes `int64_t` and stores whatever it is given ("0 or 1 as the caller has it"). Every argument at these call sites is a `bool` expression: the result of `text_gleich`, the local `w`, `links`, `r->izahl != 0` and `v.izahl == 0`. A `bool` converts to exactly 0 or 1, so the stored values do not change. I still need to check that `text_gleich` really returns `bool` and not some wider int. The setter also does not clear the rest of the result, and neither did the old helper, so behaviour there is the same too.

Tests should check that `gleich` on two texts and on two numbers gives BOOL with `izahl` 1 or 0. They should check each kind of `vergleich`, the short circuit in `logik` for both and and or, and `NICHT` of 0 and of a nonzero number. In every case the value should be exactly 0 or 1.